The GUI pixel tests locate the week bar's day cells with hand-copied arithmetic such as 33 + 20 * 3 and a y offset of 6. If the panel's layout of the week bar ever moves, these tests silently check the wrong pixels. The tests should find each day cell at the place where the panel itself draws it, so they stay correct when that layout changes.

In the hours-window pixel test, the check that Thursday is selected reads two pixels at 93 + 1, 6 + 1 and 93 + 17, 6 + 17 and expects them to be orange. The comment explains 93 as 33 + 20 * 3. The keyboard test and the readability test repeat the same numbers for Friday's focus mark and for the Monday and selected-day label rectangles. Each copy duplicates the panel's drawing geometry, and none of them would notice if the geometry drifted. I want these tests to take the cell rectangle from the same code the panel uses, the weekBarDay(day) geometry in hours/core/WeekBar.h, which returns a RowRect.

In this test, Thursday is index 3 counted from Monday at 0. I keep the insets of 1 and 17 inside the cell, because they still fall inside an 18-pixel cell. I include the header, drop the hard-coded x from the comment, and leave the bottom-bar checks alone. The test should still show that both inner corners of the selected cell are kOrange.